When the interface runs in English, the selected tab of the frame still shows its role in Chinese under the protocol. Normal and hover tabs are already fully in English, so the switch to Chinese on selection looks wrong. In the English interface, the selected tab should keep the English role and the blue selected look.

Right now TabItem draws the protocol in the Latin face. For TabState::Selected it always draws chineseRole in ChineseFont(12) below that. DrawTabItems emits one selected bitmap per tab, under "bitmap", using that Chinese role. The bitmap loader can now prefer a picture under the language's own folder (bitmap/en) when one exists and fall back to the plain id otherwise. So the cleanest fix is a second selected picture under "bitmap/en" with the same id. A runtime switch inside the frame would be more work. Normal and hover need no English copy, because they are already English, and the fallback covers them.

To produce that picture, I pass an empty Chinese role and make the selected branch draw Chinese only when chineseRole is non-empty. Otherwise it falls through to the English-role drawing, still coloured by roleColour on the blue ground. The Chinese selected bitmap must come out unchanged. A test should check that there are two selected entries per tab with the same id, one under "bitmap" and one under "bitmap/en", and that the English one contains no Chinese role text.